When the stored window placement in the settings came from another screen or was edited by hand, or is far off-screen or absurdly large, the main window can still start partly outside the visible screen area. Its title bar and borders may hang off the edge, and a stored size below the window's minimum can push it further out. The whole window, frame included, should open inside the screen's available area. The placement saved on exit should then also lie on screen, so bad values do not persist.

Right now applyStartupPlacement runs fitPlacement over the stored placement against placementArea, but only when width and height are positive. That clamps the client rectangle and nothing more. It has two gaps. First, the window never shrinks below its minimum size, so when a stored width or height is smaller, the real window ends up bigger than the rectangle that was fitted and spills past the edge. Second, the fit ignores the frame, because frame margins do not exist until the window has been shown.

I'll deal with each gap where it occurs. Before fitting, applyStartupPlacement will raise the wanted size to the larger of minimumSizeHint and minimumSize, so the fitted size is the size the window really gets. After show() or showMaximized() in start(), a new keepFrameOnScreen step takes over. It compares frameGeometry with the available geometry of the window's screen and computes the margins between frame and client. If the frame is not already contained, it fits the client rectangle into the available area with those margins removed, which reuses fitPlacement and does not need a second clamping routine. It returns early when there is no screen, when the window is maximized or minimized, or when the area is empty, since none of those cases has a frame to keep inside.

keepFrameOnScreen also needs a declaration in the header. A test should seed settings with huge, negative, exponent-form and tiny values, start the app, and check that frameGeometry lies inside the primary screen's available area. It should then close the app and check that the Left/Top/Width/Height written back also fit inside that area.